When a set's row already lists every copy, opening it shows those row entries directly and never asks for the detail. So it cannot show which parts of each copy also exist under a name elsewhere, and the tick that counts those is wrong or missing for fully listed sets. The detail should be fetched for every set so the tick is right.

Today `SetPages::members` first checks the `m_members` cache. On a miss, if `set.dirs.size() >= set.count`, it treats the row's own dirs as complete, stores them through `storeMembers`, and returns a ready future. That shortcut assumes the row's `IdenticalDir` entries carry everything a member needs. They don't. What each copy keeps under a name elsewhere comes only from the detail query, and the tick counts that. So any set whose row happens to list every copy never gets that information.

I drop the shortcut and let every cache miss go through the promise-based fetch, with a short comment explaining why a full row is still queried. Filling the missing field from the row data isn't possible, because the row doesn't have it. The cache still answers repeat calls, so each set costs at most one extra fetch. Tests should pin down two things: a set with `dirs.size()` equal to `count` still triggers the detail request, and the tick reflects the fetched data rather than the row's copy. Whatever fills `set.dirs` probably needs a look too, to confirm nothing else relied on members being ready immediately for full rows.